At startup the program initialises COM on the main thread, although it only needs COM when the shell is asked to "open" an address, which may never happen in a session. Startup should prepare only the common controls. COM should wait until its first real use and still be released when the program exits.

Right now initialiseWindowing sets up the common controls and also calls CoInitializeEx as an apartment-threaded, OLE1-DDE-disabled thread. It returns whether that succeeded, so runProgram keeps a comReady flag and calls CoUninitialize after the loop. COM is there only because ShellExecuteW may hand the address to a shell extension that wants it. The HTTP client is already released at the end by releaseHttpClient, and it probably waits for first use. Setting COM up on every launch is wasted work, and it ties the shell concern to windowing setup.

I will move COM ownership next to the shell-open code. It initialises COM on the first open, remembers whether that succeeded, and exposes releaseShell, which runProgram calls after releaseHttpClient. initialiseWindowing then returns void, and I will update the header comment and the runProgram comment to match. I still need to check that the open path runs on the UI thread, since apartment threading depends on that. A test should check that releaseShell is harmless when nothing was ever opened, and that it undoes only a CoInitializeEx that succeeded.